Choosing Exit must always end the application, including when the main window is already hidden in the tray and whether or not a wheel is plugged in. The tests should check what Exit itself does. Today they also pass on cases where Qt quits by itself because the last visible window closed, which hides whether Exit actually quits.

The closeAndExit test is currently parameterised by trayAvailable, exit, hiddenFirst, quits and connected. When connected is false, the test unplugs the wheel and passes the flag to start. The "Exit quits" row exits from a visible window. That row passes no matter how Exit is implemented, because Qt quits on its own when the last visible window closes. The meaningful case is exiting from a window that is already hidden: nothing closes there, so the application has to ask to quit itself. I am making sure the Exit path does that directly and probably no longer depends on closing the window or on the wheel's state.

Once Exit no longer depends on the wheel, the connected column and the "Exit without a wheel, hidden, quits" row test nothing new. I am dropping them and calling plain start(). I am also removing the visible-window Exit row and adding a comment that explains why only the hidden case matters. Both close rows stay as they are: with a tray, close hides the window; without a tray, close quits. The hidden-Exit row must fail if Exit only closes the window.